A line hang-up in the middle of a session is mishandled. After the session ends, another port gets opened (the lowest-numbered one with no device), which is surprising and can lock a port nobody asked for. If the hang-up comes while ports are still being probed, the whole search is dropped when it should simply move on to the next port. And when no device answers, the last port tried stays open. What I want: a hang-up closes the line once and opens nothing new. During probing it should count as that port failing. When no port is left, the usual "Device Not Found!...." should appear. No port should be left open after a failed search.

Right now hang-ups reach the session through onPortEvent(PortEvent::HangUp, 0, port). The session acts on one only when the port number is non-zero, equals openPort_, and a session is active. In that case it ends the session in the same way for every active phase. The parameterised test pins down what follows: the state becomes kIdleAfterClose, exactly one new open happens, that open is on port 2 (commented as "the lowest number without a device"), and no message is shown. So a hang-up leaves some other port opened, probably through the same path that claims a port on close. That is the first thing I want gone. A line that drops should be closed exactly once, and nothing new should be opened after it.

The second problem is probing. While the session is still walking the catalog, a hang-up on the port being tried is not the end of the session. It says nothing more than that this port is gone. So it should be treated like a hello that got no answer: close the line and try the next port. If none is left, finish the way a normal failed scan does, with "Device Not Found!...." and kIdle rather than kIdleAfterClose. The ReadingAfterWriteButton case is in kProbingReadPending, so it follows the same rule. The other phases (Reading, Writing, Connected, ConnectedNoAck, Closing) still end in kIdleAfterClose.

The line interface is also changing elsewhere. Bytes now come in through bytesArrived, opens are made by device name with a settings struct, and a refused network connect counts as a failed open. In keeping with that, a hang-up becomes a notice that names the line, and the tests call session.lineGone(fakePortName(1)) in place of the old event with a port number. I'd rather do that than keep a special HangUp case inside a catch-all event switch. Matching by name still lets me drop stale notices. That covers a hang-up with no session, one after a close, one after no device answered, and a late notice for port 1 after the probe has already moved on to port 2. Each of these has to stay a no-op: no opens, no enable calls, state unchanged.

The "no device answered" path changes too. The last port tried is now closed, so openPort() is 0 where the test used to expect 1. The same applies to the test in the other file that used to expect port 2 to stay open. A failed search then leaves no port held open.

In the parameterised test I'll give each case an expected after-state and an expected list of message texts. The defaults are kIdleAfterClose and no messages. ConnectedNoAck now lists "The device did not confirm the upload." That message is not caused by the hang-up. It is the warning the session now shows when the acknowledgement is wrong, and the test compares everything the owner showed.

The test should check these things. The number of opens is unchanged. closeCalls() is exactly 1. openPort() is 0. The shown texts match the case. After 5s nothing more is written and the state holds. A fresh read still succeeds. I'll also add a separate case with ports 1 and 2 where only port 2 has a device. A hang-up on port 1 should lead to opens on 1 and then 2, stay in kProbing, reach kConnected after kHelloDelay plus kReadDelay, and show no message.